When a second launch hands over to the running instance with an argument text over the size limit, the running instance ignores it completely. The sender is acked as if it were delivered, but the window never comes forward. An oversized launch is still a launch. It should be handled like one that has no arguments, and the sender should be able to tell that its arguments were dropped rather than delivered. Texts at the limit must still be read whole.

Today `read_from` parses the header and lumps two cases together in `answered_without_handling`: an id other than `handover::kCopyDataId`, and a count above `handover::kMaxMessageBytes`. Both get `kHandoverAck` and never reach `handler_`. That is right for a foreign id. For a genuine hand-over that is merely too long, it means the user's launch silently does nothing. I'll split this into two flags, `not_a_handover` and `too_long`. In both cases the body still isn't read: wanted stays at the header size, and we act as soon as the header is in. The too-long case then calls `handler_` with a `handover::Message` whose arguments are empty and which is marked `arguments_dropped`, so the handler can still raise the window. It gets a distinct ack byte of 2 instead of 1. I avoid reading and truncating the body, because a count like 0xFFFFFFFF would make us buffer or drain arbitrary data.

This also needs the new ack constant and an `ArgumentsDropped` result in `HandoverSend`. The sender side probably has to map the byte 2 to that result, and that still needs a look. The Message struct needs an `arguments_dropped` field. Tests should cover three things. An unknown id is answered as `Delivered` and not handled. Both an oversized real frame and a bogus 0xFFFFFFFF count come back as `ArgumentsDropped`, with empty args and cwd. A text of exactly `kMaxMessageBytes` is still read whole, because the check is strictly greater-than.